Recording a change to a cell always takes the engine's lock, even when the cell has no dependents, no parent to notify, and nothing is waiting for delivery. That lock is a large share of the cost of such common changes. Those changes should skip the lock.

Today, once ReportChange knows it is recording, it always takes a CSingleLock on engine.m_lock. Under that lock it queues the cell if queueDependents is set and m_dependents is non-empty, climbs to m_parent if m_notifyParent is set, and calls Notify if notifyNow. For a cell nobody depends on, outside any group, the lock protects nothing, except possibly a Notify that has nothing to deliver. The fix is to compute queue and climb first. If neither holds, and either notifyNow is off or the notify list has nothing waiting, return before locking.

Checking the list's emptiness without the lock needs a flag that can be read without it. So CmoxNotifyList gets a relaxed atomic. Insert and StartFanOut set it. Drained and EndFanOut recompute it. All writers hold the lock. A late view of another thread's Merge is the same as that merge happening after the read. An invariant should tie the flag to a non-empty list or a fan-out. Tests should show that changes to isolated cells still deliver earlier queued work when notifyNow is set, and that grouped or depended-on cells behave as before.